The details panel and its painter are still built on the old timeline model. They take a TimelineLayout together with a separate process window, and they report their scroll size through a type nested in the paint-operation header. The panel should instead read the whole timeline session, use the shared geometry size type, and live with the other timeline code. This puts the panel on the same footing as the rest of the timeline and keeps its tests building.

Today VXTimeInfo holds a const TimelineLayout& and passes it to PaintDetails. ApplyScrollSize and the pending size after a paint use Paint::ScrollSize. DetailsPanel.h sits under app, and the builders take the layout and a ProcessWindow as separate arguments. The session type now owns the layout, with the process window inside it, plus the readiness flag and the selected process. Passing the session is therefore simpler than threading its pieces through one at a time. I'll have VXTimeInfo store a const TimelineSession& named shown_ and use PixelSize from geometry throughout. Its header will include the moved DetailsPanel.h, PixelSize.h and TimelineSession.h in place of PaintOperation.h and TimelineLayout.h. The session it reads must still outlive the panel.

In the window test, the setup changes to build a TimelineSession. On it I set the window, selectedProcess 7 and ready, then hand it to the panel. ApplyScrollSize takes PixelSize{0, 150}. The test should still pin that the scroll height becomes 150, so that the first paint after a build sizes the scroll area to the text. The painter and builder tests need the same renaming. In particular, ViewSelectedProcess should still refuse to build without a selection or while the session is not ready.